The Tavo window and korvel-solve load worksheet documents in different ways. The window reads the bytes itself and stops at the cut in a short file, keeping what it had already placed. The shared reader's result does not say how much of a short file was actually read. Both should load through the one reader, and a window showing a short file should still take only the cells before the cut, leaving the rest of its worksheet as it was.

Right now CTavoDoc::Serialize(DocumentReader&) reads the counts and the Min Return itself and returns ShortFile if any of them is missing. It then resets the worksheet when the counts are out of range. Otherwise it sets the spins and writes cells into the grid until a read fails, so the cells after a cut keep whatever they held. LoadDocument returns a table padded with empty cells plus an error code, and that alone does not tell me where the cut fell. I could have the view compare cells against empty, but that cannot tell a cell that really was empty from one that was never read. So I want LoadResult to report headRead and cellsRead, with the cells counted row by row. The view can then copy exactly that many cells.

The tests should pin down a few things. A short file that is cut among the cells has headRead true, and cellsRead equals the number of cells actually read, which is five in the existing ShortFileKeepsWhatWasRead case. A file cut inside the counts or the Min Return has headRead false and cellsRead 0. In the fuzzer I will require three things. cellsRead is never more than (Rows-1)×(Cols-1). A nonzero cellsRead implies headRead. A load with no error has read every cell.